At start the program waits for the fonts to load and for the whole window to be built before anything appears, so launch feels slow. The window should appear on screen right away, centred and in its chosen state, with its caption already set. Its controls should be filled in while the window system maps it, and the result must look exactly like a window built before it was shown.

Today main starts a fonts warm-up on a second core, waits for it after QApplication is made, and applies the cut faces. It then builds the complete Form1, and only after that does showAtStart centre it, set its state and show it. The caption is set in Form_Load. Nothing reaches the window system until every control exists, and loading the fonts and building the controls all happen before that point. I want the order reversed. A private constructor makes a bare window holding only its object name, caption, size, input-method attribute and focus policy, and showAtStart becomes a static factory. It shows that bare window, runs a callback where main loads the fonts, and then builds the contents. The public constructor keeps building everything, so the existing tests are unaffected.

The catch is Qt's visibility rule. A child created inside a parent that is already shown stays hidden until show is called on it, while one created in a hidden parent shows together with it. So after building, I walk the tree and show every child that is hidden but not explicitly hidden, and I skip the ones that are windows themselves, such as the pop-up menus. Setting the caption in the constructor means it is present on the first map.

The test should show a window built first, then start one through showAtStart, with the callback confirming that an empty, visible Form1 exists. It should then compare the title, the child count, the order of object names and each child's visibility against the built-first window. It should also require more than 100 visible children, so that a match between two empty windows cannot pass. The fixture needs its Services assembly split out so the test can reuse it.